The Mode menu's items are described in two places: the paint-mode list, and a separate table in the brush menu binder mapping each mode to the menu item name its stored shortcut is filed under. The two can drift apart, and they list modes in different orders. One list should carry each mode's stored name, in the menu's visible order, so users keep their shortcuts.

Today PaintModeList gives each item a code, filter, caption key, hint key and enabled flag, but no menu item name. The binder keeps its own kModeActions table of names such as "Paint", "miPaintModeErase" and "Emboss21". ModeActionName scans that table, matching the code and, only for kModeFilter, also the filter. BindModes walks PaintModeList and calls ModeActionName to find each QAction. CommandNames walks kModeActions directly. So adding or reordering a mode means editing both tables, and a mismatch silently drops an action or a shortcut. The list also runs in a different order from the binder's table, which appears to be the menu's order.

I'll put the menu item name on TPaintModeItem and reorder PaintModeList to match the menu. I'll add a header lookup, PaintModeItem(mode, filter), that returns null when no item exists, then rebuild ModeActionName on top of it, and CommandNames and BindModes on the list's names. The names must stay exactly as spelled. A test should pin down each name, code and filter in order, check that every lookup returns that same element, and check that kModeBackground, kModeCount and kModeFilter with kFilterCount all find nothing.